When the session-gone box (the one with 强制退出) is dismissed with Enter or its × close box, the main window stays open and the client carries on with a dead session. However that box is closed, the main window should close too.

In CShowMsgDlg, OnOK and OnMsgBoxClose free the failure copy, set m_nResult (1 and 0) and close the skin window, but neither looks at m_bForceQuit. The current test expects the 强制退出 button and Alt+F4 to close the main window and the × to leave it open, and it has no Enter case. So two ways out skip the force quit. I add the same check to both handlers: if m_bForceQuit, call CloseMainWindow after CloseSkinWindow. In this box Enter is really the one button, so it should act like 强制退出. I keep m_nResult as it is, 1 for Enter and 0 for the ×. That way ResultsOfEachWayOut still holds, and only the main window's fate changes. Routing everything through OnBtnNo would be neater but would change Enter's result.

Tests: the force-quit case should expect exactly one close and a hidden main window for the button, Alt+F4, the × and Enter, with results 0, 0, 0 and 1. The main-window header test should also cover code 52 closed by the ×. Those steps should use real mouse clicks. The box without force quit must still leave the main window alone.